The band-report engine accepts templates and data it should not. A `<space>` can ask for any number of blank lines, and row cells can be wider than the page or sum past it, even into integer overflow. An error in a template file does not say which file it is in. Control characters inside data, such as a product name or a card-receipt line, reach the receipt printer as commands like drawer kick, cut or reset. Wrapping one very long field slows down sharply as it grows. Reports should also show amounts with the same text as the screen does.

Today `readElement` reads `<space lines>` and each cell's `width` through `readInt` and checks neither against the page. A template can ask for a hundred million blank lines, or for two cells of two billion columns each, and the engine only finds out during layout, if it finds out at all. The sum of widths can overflow an int. I want these refused at read time, while the reader still knows the line number. That means `readElement` needs the template's column count passed in from `fromText`. Each cell is checked alone against the columns, and the running sum is checked as each cell arrives. Because every cell is capped at the column count before it is added, the sum cannot overflow. For spaces I cap at a page's worth, 100 lines. All the checks go through `fail`, so they carry the line reference.

`fromFile` passes the text straight to `fromText`, so the message never names the file. I wrap that call and rethrow with the file name as a prefix, leaving the inner message, line included, unchanged. The test writes a temporary template whose third line holds a 500-line space. It expects the message to start with the path and a colon and to mention "linha 3". A second test loads every `.fr3` under the source's report directory, so the new limits cannot quietly break a shipped template.

`toCodePage850` copies anything below 0x80 as is. ESC, GS, NUL and DEL in data therefore go straight into the ESC/POS stream. Filtering at that single point covers every field at once. I send anything below 0x20, and 0x7F, out as a blank. Template commands are built as bytes elsewhere, so only text is affected. The test builds a prepared line full of drawer, cut and reset sequences and checks the exact bytes with feed and cut off: only the init and code-page prefix remains as commands, every control character is a space, and ú still maps to its code-page byte.

The wrap is quadratic in a long word. `wordCut` runs `indexOf("://")` over the whole remaining word at every cut, and `word = word.mid(cut)` copies the remainder each time. I switch to `QStringView` for the paragraph, the words and `wordCut`, so only the emitted pieces are copied. The scheme search is limited to `width + 2` characters, enough to see a "://" that starts within the piece. Flushing the pending line moves out of the loop and happens once, before cutting starts. The test uses a word of 2^20 x's plus "yz" after a short word. It checks the piece count, that the pieces rejoin to exactly the word, and that the final 18-character remainder takes " fim" on the same line. A benchmark at 64, 256 and 1024 KB, with a 50 ms goal at 1 MB, guards the linear cost.

Amounts should read as the screen shows them, through `core::formataValor` with ABNT rounding, where a half goes to the even neighbour. The test feeds tricky values such as 0.285, 12.345 and 2.675 through `:2`, `#,##0.00`, `,0.00`, `#,##0.000` and the default format, then compares with the formatter. Whether the report's number formatting already matches still needs a look. If it doesn't, it should route through the money module.

Edge cases to keep in mind: a width of 0 means a flexible cell and must still be allowed. A width exactly equal to the columns passes, while 49 in 48 is refused, and a sum of 60 is reported in its own message.